The crate test helper can only report the addresses of traced bus reads or writes. Tests that need to check the data written to one register, such as the EEPROM factory-reset test, have to parse the trace file themselves. The helper should also be able to give, in order, the data of the traced cycles at a given address, so that this parsing exists in one place.

Today TestCrate::stopTrace(direction) switches tracing off, reads the trace file line by line and collects field 2 as a hex address for each line with at least three fields whose field 1 matches the direction. The factory-reset test wants to see that the module control word at Base + 0x02 is written 0x0004 and then 0x9044. It does this with its own controlWrites parser and a bare norvsim_trace(nullptr) call, and it compares strings. I will extend stopTrace with an optional dataAt. When dataAt is nonzero, it returns field 4 as hex for each matching cycle at that address. Zero means addresses only, and it makes a usable default because no register of interest sits at address 0.

Since field 4 is now read, I will require at least five fields on every line, in both modes. A trace that cannot be read still gives its single impossible address. The EEPROM test then drops QFile and its parser, calls stopTrace('W', Base + 0x02) and compares the result with a list of 0x0004 and 0x9044, with the order pinned. I should check that the other callers still get the same lists.